A few declarations in the grid control header, and a call to SetSelectedRange in the implementation, are wrapped differently from what the project's formatter produces. Bring them into line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares SetSelectedRange with four ints and a defaulted forceRepaint on one line, which probably runs past the configured column limit. SortDataRange is wrapped after the intptr_t user parameter, but the formatter packs first onto that line and moves only last down. In SelectCells, the SetSelectedRange call puts each min/max argument on its own line aligned to the paren. The formatter would rather break after the open paren and pack two arguments per line. This is all layout, not logic: same signatures, same defaults, same argument order.

I'm taking the formatter's output as it is, not hand-wrapping to some other style. Fighting the tool only brings the drift back the next time it runs. Other files may drift the same way and still need a look. No test is needed beyond a clean build and a formatter check that reports no differences. Selection and sorting behaviour must stay exactly as before.